When the replay-check command (--check-replay) checks a replay, it prints each player's raw end line: score, time, chain, pieces and level, then counts by colour and a board digest. That tells a user little. It should instead describe the finished game in words, the same way the results screen does, so the printed output matches what players actually saw.

Right now `endLines` takes a `shown` flag. `checkReplay` passes true, and the score then prints with "%.3f" instead of "%.17g". The rest of the line is unchanged: elapsed time, max chain, total pieces, level, pieces by colour and the board digest. So "as the results screen shows it" only covers the score. Bending `endLines` further toward display would mix two jobs. Its real job is exact, comparable end lines, formatted by replay format. I'll have the checker call a separate `resultsInWords` next to `resultLines` and `outcomeOf`. It prints the score through a shared `scoreText` and then the results-panel lines, so the words can't drift from the screen.

That makes `shown` dead, so I'm dropping it from `endLines` and from its declaration and comment. The score format in `endLines` becomes "%.17g" in every case. Any other callers that passed three arguments need a look. For tests, I want to pin down two things. First, `endLines` output stays byte-for-byte the same for format 1 and for format 2 or later. Second, the checker's output for a two-player game whose replay records a leaver matches the outcome the panel would show.